The program has no way to tell which kind of machine it runs on. It has a stable identifier and a device name, but no model such as "Pine64 PinePhone" or "Raspberry Pi 4 Model B". A model name is wanted, for phones and boards as well as PCs. It should be short and readable, with revision suffixes and bracketed detail left off. A name that is too long should be cut at a word boundary. Firmware placeholders such as "To Be Filled By O.E.M." should give no model at all rather than a meaningless one.

Device today offers uniqueIdentifier(), a hash of the machine id, and name(). Nothing reports the hardware model. Linux keeps that name in two places. ARM phones and boards expose a device tree model, either at /proc/device-tree/model or, where /proc has no link to it, at /sys/firmware/devicetree/base/model. PCs expose the firmware table's product name at /sys/class/dmi/id/product_name. The raw values are rough. The device tree string ends in a NUL and may carry a revision ("(1.2)", "Rev 1.4"). The DMI value ends in a newline and often carries bracketed chipset detail. Some boards report vendor placeholders instead of a name.

I read the device tree first, because on phones the DMI table, if present at all, is probably generic. Only when no device tree model yields a usable name do I fall through to the product name. An empty device tree value, such as a lone NUL, must count as missing, not as an empty model. Cleaning takes several steps. I strip trailing NULs and whitespace and drop a parenthesised tail or a trailing "Rev …". I treat known placeholders as no name. I cut an overlong result at the last whole word that fits, so "Extremely Long Product Name For A Laptop" becomes "Extremely Long Product".

The reading code should not hard-wire "/". I give it a root folder, as Device::modelUnder(rootPath), and the public model accessor calls it with "/". That makes the logic testable against a temporary folder laid out like the real tree. Mocking file reads is the other option, but it would be heavier and would test less of the real path handling.

The test builds one temporary root per case with pellam::test::TempDir and writes the files at their real relative paths. It uses QDir and QFileInfo to make the parent folders and QFile to write the files. The cases pin down:
- the NUL-terminated phone model with its revision dropped;
- the /sys device tree fallback;
- device tree precedence over DMI;
- a PC name with its bracketed detail dropped;
- a placeholder giving an empty string;
- an empty device tree falling through;
- word-boundary truncation;
- an empty root giving an empty string.